The game writes each file first to a hidden temporary beside it, named only as a dot, the file's name, a dot and six characters. The clean-up of abandoned temporaries could therefore take one of the player's own hidden files for a leftover of the game. Temporaries should carry an unmistakable game mark in their name. Because that name is longer, the new-file dialog must refuse names that no longer leave room for it. Its tests must follow the real limit rather than fixed byte counts.

Today the dialog's Refus_du_nom refuses a name when its size plus kPlaceCopieTemporaire, a local 8, is more than NAME_MAX. The test pins that with hard numbers. A saved-game name of 243 "n" passes (247 bytes with its extension). One of 244 is refused. Accents are 121 or 122 "é", at two bytes each. Once the temporary's name gains a distinctive marker, the room it takes beyond the file's name grows. That room is 1 + kMarqueTemporaire.size() + 6 in the files header. Every one of those numbers then goes wrong. The dialog has to use the shared kPlaceTemporaire instead of its own constant, so the two can never drift apart again.

In the test I would rather not write in a new set of magic numbers. I derive the longest allowed name with its extension as NAME_MAX minus kPlaceTemporaire, which comes to 236 bytes. Then I build the cases from it: the longest saved-game name is that minus the 4 bytes of the extension, and one byte more is refused. That needs climits for NAME_MAX and the platform files header in the test. The accent cases fill the same room with two-byte "é". They only land exactly on the boundary if the room is even, so I add a static_assert on parity. A later change to the marker's length that makes the room odd then fails at compile time instead of quietly testing the wrong edge. The "beyond the limit" case uses a setup file. Since "é" is in code page 1252, it is refused for length alone.

The 255-byte setup-name case stays as it is. The Cyrillic and code-page cases stay too, since they test the character rule, not the length. The comment above the test should speak of the hidden copy's longer name rather than "8 more bytes". The clean-up's own tests, and whatever uses its new owner overload, still need a look separately.